When a server sends its HTTP status line and then the body breaks off, because the connection closes or stalls mid-transfer, the failed reply is treated as an HTTP answer and not as a transport failure. Callers then act as if the server had answered with that status. A cut-off answer should count as a transport failure, the same as a refused or timed-out connection, while real HTTP error statuses stay HTTP errors.

Right now `isTransportError` returns true only when the reply has an error and `httpStatus` is 0, meaning no HTTP answer arrived at all. Once the status line is in, any later failure escapes that test. That includes the remote host closing the connection, a transfer timeout or cancellation, or a protocol breakdown while reading the body. A truncated 200 is then reported as a non-transport failure, and callers probably react to it as a server verdict when they should treat it as a broken exchange.

I'll keep the `httpStatus == 0` case and add the error code itself as a second signal. Qt's `NetworkError` is grouped into ranges. Everything below `ContentAccessDenied` belongs to the connection and proxy groups, which, apart from a proxy's 407, never come from an HTTP status, so those count as transport even when a status is present. The content, protocol and server ranges are where HTTP statuses map, so I leave them alone, with one exception: `ProtocolFailure`, which signals an unreadable answer and not a status. `NoError` returns false early.

The header comment should say that a body breaking off after its status now counts. A test should pin down several cases. A server that sends a status and then closes mid-body should count as transport. A stalled body that hits the transfer timeout should also count. Plain 404 and 500 answers should still not count.